The command-line tool opens a delivery archive and goes straight to work even when that archive has no delivery information in tabInfo. Every output file is then named after an empty delivery, giving names like "errori.". When the delivery information is missing, the command should refuse, write nothing, and clearly tell the operator how to recover. Open errors should also state their cause on their own line.

Right now CliContext::openArchive probes the file with cConnessione, then returns whatever ApriArchivio returns. ApriArchivio keeps an archive open when tabInfo has no row: it only shows the "Nessun record corrente" message and leaves Consegna() empty. The GUI operator sees that message and can fix things. The CLI, though, goes ahead and every command builds file names from an empty delivery. So after a successful open I check state.Consegna(). If it is empty, I print to err why nothing was written and what to do, call ChiudiArchivio so no half-open state lingers, and return false.

I don't change ApriArchivio's behaviour for a missing row, because the interactive program has always kept such an archive open, and the test for an archive without its info row expects exactly that. The probe now passes FileKind::DeliveryArchive, so a template or catalogue is refused for what it is. Its lastErrorMessage goes on a separate line instead of in parentheses. An ApriArchivio failure, such as an unreadable tabInfo, now also prints the path. A test should pin down that a CLI command on an archive with tabInfo emptied returns false, writes no files, and leaves the archive closed.